The screenshot tool's verification shots do not show the window the way a user first meets it. Today it forces the window to a fixed 1500×640 and only captures the stations after they are already running. I want one more shot per language of the verification window at the size it opens at, with three stations filled in but not yet started, so each station's fields show whole side by side. The tool's usage note should name an X screen large enough for that window.

Right now shootVerification fills in each station's fields (temperature, humidity, due date and so on) and clicks Start on each one inside the same loop. After the loop it resizes the window to 1500 by 640 and goes on to the running phase. Because of that, no picture exists of the stations before the run, and the forced size hides whatever default size the window picks. The station now sets a minimum width so that three stations fit side by side on a 1920-wide screen. That is the layout worth capturing. So I drop the resize, take Start out of the filling loop, and put a capture between the two steps.

There is one timing problem. A station may still be searching for an unfinished run of its instrument when the fields are filled. A grab taken then could catch a half-settled state, or later content could replace what I filled in. So I use the existing waitFor to wait until std::none_of the stations reports searching(), which needs <algorithm>. Then I save the grab as "verify-setup-" plus the language name. If the wait times out or the save fails, the function returns false, the same as the other steps. After the capture I click Start on every station and the running loop continues as before. The header comment should describe the new shot, and the xvfb screen should grow to 1920x1080 so a window that size is not clipped.